The receiver's attenuator is a plain on/off toggle today. When it is switched on, the radio gets whatever step is already stored, or 3 dB if none is stored, and the user has no way to pick a different step. The radio supports 3 to 21 dB in 3 dB steps, so the window should let the user choose the step next to the Atten button. The window should also show the step the radio reports or that was saved. The receiver row gets wider as a result, so the recording controls need rearranging to still fit.

Right now OnAttenClick only looks at AttenBtn->IsDown(). When the button is down it sends settings_->GetAtten(), or 3 if that is zero. When it is up it sends 0. The stored value is written back only if manager_->SetAttenuator succeeds. Both the kMsgAttenuator handler and ApplyReceiverSettings just call SetDown on the button with "non-zero or not", so a reported step of 12 dB is visible only as "on". The cause is simply that there is no control holding the step, which leaves the settings value as the only source of truth.

I'll put a Tmy_ComboBox right after AttenBtn in attenPanel_, filled with "3 dB" through "21 dB" in steps of 3, and default it to the first item. Both its OnChange and the button click go to OnAttenClick. The dB value is then computed from the list index as index*3+3 while the button is down, and 0 when it is up. A negative index, meaning nothing is selected, counts as the first step. So the list becomes what decides the step, and settings_ only records what the radio accepted. I prefer a fixed list over a numeric edit. The valid values are discrete, and a list cannot produce a step the radio would reject. I also link the list to the button with SetLinkedControl; what that link does exactly is something I still need to check in the button widget. The combo's GetRight probably doesn't include the drop button, so I'll place Preamp after the list's right edge plus the drop button's width, when there is one.

Showing a value from the radio or from settings needs its own path, so I'll add ShowAttenuator(db). It sets the button down when db is non-zero. When db is between 3 and 21, it also moves the list to db/3-1. While it does that it saves OnChange, clears it, and restores it afterwards, so that a programmatic index change doesn't fire OnAttenClick and send the value straight back to the radio. Values outside 3..21, including 0, leave the list where it was. That way switching the button back on restores the last step the user chose. A value that isn't a multiple of 3 rounds down to the step below. The kMsgAttenuator handler and ApplyReceiverSettings both switch to ShowAttenuator. ApplyReceiverSettings still calls OnAttenClick afterwards, so the restored step is actually sent. The header gains the declaration and the AttenList member.

The receiver row is now wider, so the recording panel moves its placements to the right: the file edit and the Record, Stop and Play buttons. It also splits into two rows. The first row keeps the file name and the buttons. The second row starts one edit/label height plus 3 down. In that row, FileStateLabel sits under the file name edit and the Prebuffer label and edit sit under RecordBtn, with PreRecordLabel after them at a wider gap. The panel height becomes row2 plus a row height.

On edge cases: changing the list while the button is up sends 0, which is harmless. UpdateControlStates runs after every click, as it does now. If the manager is missing or refuses the value, settings stay unchanged, but the list still shows the user's choice. That mismatch is the same kind of thing the button has today.

A test should check several things. Selecting 9 dB with the button down calls SetAttenuator(9) and stores 9. Releasing the button sends 0. A kMsgAttenuator message carrying 12 selects "12 dB" and presses the button without calling SetAttenuator again. A message carrying 0 releases the button and keeps the list index. Restored settings reapply the saved step on startup. The layout should also be checked so that Preamp doesn't overlap the drop button.